When resealing, a data file whose inf file is a symlink pointing at nothing is reported as a failed inf file with a broken-link problem. A plainly missing inf file gets "unstamped" instead. A dangling link should be treated the same way: unstamped, with no problem recorded.

When locking the inf file fails, PerFileWork decides whether the failure counts as "missing". Today a broken_link failure counts only if action_.creates_when_missing() is true. Reseal probably does not create a missing inf file, so a dangling link falls through to failed(Subject::inf, failure) and is reported as a broken link. A real absence goes on to the check-or-reseal branch and comes out as Outcome::unstamped. I could add reseal to creates_when_missing, but that would claim reseal creates files when it doesn't. The cleaner split is by action kind. To any stamp, a link to where nothing is yet is a missing inf file, and a stamp that creates one will write through a link the user made. To a check, the link still leads nowhere and stays a failure. So the condition becomes !action_.check. Seal_only also falls under this and needs a look, to make sure it behaves as it does for a missing inf.

The test builds a symlink from the data path plus ".inf" to the data path plus ".nowhere". It runs in reseal mode and expects Outcome::unstamped, Subject::inf, Problem::none and errno 0.